The measurer gets several things wrong on ordinary contest programs. Some programs compile fine on their judge but fail here as compile errors. A program might include a debug header that only exists on its author's machine, or it might only build under an older standard than the runner's C++20. Generated strings are always lowercase letters, even when the program only distinguishes 'A', 'C', 'G' and 'T', or '.' and '#'. A size the program computes from what it reads, such as n = s.size(), is reported as never grown. And an n^2 estimate can stand when the times at the largest sizes grow like n log n. Each of these should give a correct measurement.

Today the `Measurer` compiles once with `probeCompileArgs()`, which is the runner's flags with the probe included ahead of main.cpp. Any refusal ends the measurement as a compile error. Two kinds of refusal are common, and the program's judge would not have hit either one. The first is an unguarded include of a local debug printer. The second is code that is legal in gnu++17 or gnu++14 but clashes in C++20, like a global array named `ranges` or a priority_queue whose container holds another value type.

My plan is to retry only when the compiler itself refused. That means no internal error, no timeout, and a non-zero exit. First I drop the missing headers and compile again. If that still fails, I walk `olderStandards()` by rewriting the `-std=` argument in the compile command. A missing include line is blanked rather than deleted, so that later diagnostics keep their line numbers. I only trust a "No such file or directory" error that is reported against main.cpp itself, at a line that really is an include. A header missing inside another header, or a reported line that is no include, must be left alone. Each fallback adds a note, so the result says what was changed. A program that nothing rescues still ends as a compile error carrying the compiler's first message.

The generator's `Writer` fills every word with 'a' + letter_. A DNA program that maps anything other than A, C or G to index 3 is fine with that. A table of four indexed by an unexpected letter is not. So the usage reader should collect the char literals that a subscripted string is compared against, including the `case` labels of a switch on s[i]. When there are two or more distinct characters, the word is drawn from them. A single compared character tells us nothing about the alphabet, so those strings stay lowercase. Grid cells read one character at a time need the same treatment.

For sizes, `sizesNotGrown(estimate, runs)` looks each estimate name up in the recorded run sizes. A computed name like `n`, `len`, `total` or `mx` never appears there, so it is flagged even though it grows. I'll pass in the sources each computed name derives from, and count it as grown when its sources grow. Some cases have to stay flagged. A max over plain values does not follow the size, although a max over entries that are used as positions does. A constant capacity like `MX` is held. And a size that was read and held, like `m` in `w = n * m`, is not rescued just because a computed size grew.

The growth fit lets a preferred steeper class stand within the tie band. But the a + c·f fit can let the start-up share bend n^2 towards n log n times. I'll add a check on the times' own slope over the largest sizes, read across a span of at least a factor of 4. The steeper class stands only if that slope is at most 0.25 below the class's own slope.

The tests should pin down each of these cases. For the growth fit, the synthetic rows need 4 ms of start-up and alternating jitter. Curves of n log n, n^1.3 and n^1.1 should reject the steeper estimate, while n^2, n^1.85 and n log n keep theirs. Two noisy real measurements should not come out as n^2, and `explainsAsWell` should agree with the measured class in every case. For letters, the DNA, switch and grid cases should show that each allowed letter actually appears in 200 generated characters. The header-blanking cases should be table-driven. Finally, there should be end-to-end compiles that check which note explains the fallback.